The report of the last computation should include the graph the plot window last drew. Today the window hands the report whatever graphs it already has. The report should redraw that graph from the session, plus the selected range while its window shows it. Producing the report must not disturb the open windows, their scales, or the reading list.

Right now every graph reaches the screen through drawInto. It places a PlotWindow, draws into a fresh picture, and returns the reading scale, which its callers store in m_ctx.shared.plotXScale. Nothing records which graph the plot window last drew, so the report can't draw it again. The records side now takes a function that yields the graphs once the file is chosen, so the window has to supply them on demand. I'm adding reportGraphs and drawLastGraph. I'm also adding three members: m_lastGraph (None, Profile or AllColumns), m_lastGraphByCommand to tell a command's drawing from a repaint, and m_reportCanvas. While m_reportCanvas is set, drawInto draws onto it and touches no window.

I'm reusing drawProfileGraph and drawAllColumnsGraph rather than writing a separate drawing path. That keeps the report's copy identical to the screen. But those functions must skip their side effects under m_reportCanvas: the scale update, the afterDrawing reading-list hook, and the last-graph bookkeeping. Only non-block all-columns drawings count as the last graph, because the selected-range window's drawing is reported separately. Resetting m_reportCanvas needs a scope guard, so an exception thrown mid-draw can't leave later screen draws redirected. A test should check that after a report the window's scale, the selected readout and the reading list are unchanged, and that with no graph drawn the report gets none.